Uploading a GPX file to a drive-type receiver currently turns waypoint names and comments into upper case with no umlauts, e.g. "PARKPLATZ SCHWANGAU" instead of "Parkplatz Schwangau". These receivers handle mixed case and umlauts, so the texts should go over as they are written in the file.

In this file a small RAII guard switches setKeepFileTexts on in its constructor and off again in its destructor, so a conversion keeps names and comments while it reads its input. uploadToDrive calls readUploadFile without such a guard. The readers therefore probably filter the texts down to the serial units' character set, and the upload ends up with cut names. I want the drive upload to read the same way a conversion does. Copying the struct into the drive code would mean two copies, so I move it to the helpers header next to setKeepFileTexts and keepFileTexts. This file then uses the shared one. Its existing uses here still need to compile with the moved definition, so I should check that the file already includes that header.

In uploadToDrive I scope the guard to a block around readUploadFile alone. The destructor resets the flag on the early return and also before the later processing, so nothing after reading sees the flag on. The drive_transfer file needs the helpers include. The CLI tests should check that the uploaded GPX carries mixed-case names, "Parkplatz Schwangau" in the gpsbabel output and "<name>Marienplatz</name>" in the file. The old upper-case expectations go.